When a chart database file is damaged partway through, the load keeps the records read before the damage and quietly treats the rest as empty. The user is never warned, so a truncated collection looks complete. Such files should be reported together with the files that could not be opened at all.

Right now readDatabase adds a path to notRead only when ports.reader.open fails, and LoadWarnings gets that list once after the load. EdbReader already tracks readFailed, which goes true when it finds damage mid-file and returns empty records from then on. But readFailed is a plain member of EdbReader, not part of the ChartDatabaseReader interface, so the loader cannot ask for it. I'm putting readFailed on the interface as a virtual that defaults to false. That way other readers keep building without changes, and EdbReader only has to mark its version override. I'm not adding a second warning channel. A torn file goes into the same notRead list, and I'm rewording the LoadWarnings comment so it covers files that could not be read to the end.

The check has to come after the record loop, because the damage only turns up while reading. So I keep the result of open and push the path once if either open failed or readFailed is set. A path then never appears twice. The records read before the damage are still appended. The fake reader gets a set of damaged files. The test should check that those earlier records stay in the workspace, that there is exactly one warning call, and that the damaged file is listed in order after a missing file.